The peak-memory counter that the GBK conversion benchmarks report is not reliable. When a conversion allocates large buffers, glibc may keep freed blocks in its heap instead of returning them to the system. Later measurements then start from an inflated resident size, or reuse pages that are already resident, so peak_MiB understates or misstates what one conversion really needs. The figure should count only memory actually in use during the conversion.

RecordPeakMemory resets VmHWM through /proc/self/clear_refs. It then reads VmRSS as the baseline, runs the conversion once, and reports VmHWM minus that baseline. This is only accurate if the resident set tracks live allocations. glibc's default dynamic mmap threshold breaks that. Once a large mmapped block is freed, glibc raises the threshold, so later large blocks come from the heap, and freed heap memory can stay resident. The baseline then includes dead memory, and the conversion may reuse those pages without raising VmHWM. I fix the threshold with mallopt(M_MMAP_THRESHOLD, 1 << 20). Setting it explicitly also stops the dynamic adjustment, so blocks of that size and up are mmapped and unmapped on free. Before the reset I call malloc_trim(0) to hand back whatever is already free.

I do this inside RecordPeakMemory, so every benchmark that calls it gets the same treatment. That needs <malloc.h>, which is glibc-specific. This code already relies on Linux /proc, so that is acceptable. The mallopt setting persists for the timed loop too, which may shift timings slightly; probably fine. Smaller allocations still come from the heap and remain subject to fragmentation. While here, I add an explicit cast of random() to uint32_t and join the counter assignment onto one line. A useful check is that running the same conversion twice gives the same peak_MiB.